Saving is inconsistent when a write fails. The refresh list and the system settings only ask Retry or Cancel when their file is read-only. If the disk fills up half-way, the refresh list save quietly returns false, and the settings save throws to its caller. The register and line-file saves do ask on a failed write, but none of the prompts say why the write failed. Every file the program saves should behave the same way. On a read-only file or a refused write, the user should be asked Retry or Cancel with the file named and the system's reason given. Cancelling reports the save as not done, and the old file stays whole.

In this file, SaveRefreshList picks the existing data file, or Vund.dat in the program folder. It then calls the local WaitWritable, which loops while the file exists and is read-only, showing the bilingual 0x15 box and giving up on anything but Retry. Next it builds the keys in an IniFile with auto-flush off and calls UpdateFile. An IniFileError from that write is caught and turned into a bare false. A full disk therefore never reaches the user. SystemSettings::SaveSettings has the same read-only loop and lets the exception escape. Registers::SaveToFile and SaveLinesToFile loop over IsReadOnly and WriteFileAtomic with no reason in the message. That makes four copies of one prompt with three different behaviours.

I want a single SaveAsking next to the settings code, declared in its header, that takes a write callback able to report a reason. It loops: when the file is not read-only and the write succeeds, it returns true. Otherwise it shows the prompt with the reason appended after "\r\n" if there is one, and returns false on anything but Retry. An IniFile overload wraps UpdateFile and turns IniFileError::Reason() into the reason. The refresh list then just ends with SaveAsking(ui_, ini), and WaitWritable goes away.

The check changes from "exists and read-only" to plain IsReadOnly. I still need to confirm that IsReadOnly is false for a file that does not exist yet, so that a first save is not refused. A retry after a failed UpdateFile only helps if the IniFile keeps its pending writes after throwing, so that also needs a look. WriteFileAtomic needs a reason out-parameter for the register and line-file callers. IniFileError needs a Reason(). The SaveSettings header comment should stop promising a throw. Parameter files stay as they are and report by result alone.

The saving test should drop the separate read-only and full-disk flags in favour of one "asks" flag, true for every file except p.ini. For a file that asks, making it read-only must produce a prompt naming the path, first answered Retry and then Cancel. After that, a size limit on the file must produce a prompt carrying "\r\nFile too large", again Retry then Cancel. Every failed save must return false without throwing and leave the old contents byte-for-byte.